When the partition repair writes a new first sector, it keeps a copy of the sector it replaced together with an undo record. Only the command line can act on that copy today. Someone working in the main window cannot put the old sector back. The window's menu should offer a restore. It should write the saved sector back when the drive's first sector is still exactly what the repair wrote, and report success. Otherwise it should refuse, leave the drive untouched and give the reason. Repeating the restore must not overwrite a sector that has since changed.

The command line's `partitions --write-mbr --yes` already saves the replaced first sector. It prints "saved the replaced first sector to" followed by a path, and per the test comment it keeps an undo record alongside that copy. The backup location probably follows XDG_DATA_HOME, which is why the test points that variable at a temporary directory before running the tool. The main window gives no way to use that copy. A user who repaired from the window, or from the command line, cannot undo the repair without returning to the terminal.

I want a restore action on the window, wired to `on_click_restore_mbr`. Writing the chosen backup over sector zero without checks would be simplest. But if anything touched the sector after the repair, that write would destroy newer work. So the restore has to compare the current first sector with what the undo record says the repair wrote, and only write on a match. That gives one natural rule that also covers a second click: once the zeros are back, the sector no longer matches the repair's output, so the action refuses. I would rather share this check with whatever undo logic the command line keeps than write a second copy in the window. Whether such logic exists in a reusable form still needs a look.

Picking the backup file needs a file dialog, which a test cannot drive. So I route the choice through a replaceable prompt, `choose_sector_backup` on `shell_prompts()`. The window asks it for a path, and the test returns the path it parsed from the command line's output. The outcome reaches the user through the existing recorder of shown messages, under the keys "restore_mbr_done" and "restore_mbr_refused". A refusal must carry a non-empty detail explaining why.

The test builds a 32M image with an NTFS volume at sector 2048 and a zeroed first sector. It repairs the image through the command line, then restores through the window. It checks three things: the first restore reports done and brings back the 512 zero bytes; a second restore reports refused with a reason; and the sector stays zeroed after the refusal; then it unsets XDG_DATA_HOME. It requires mkntfs and skips if that tool is missing.